The demo company's tests only query the generated file through the demo's own SQLite connection. Nothing checks that the program can open that file the way it opens the ERP and read it correctly. That means SQL Server text with a dbo. prefix, a document type compared with a trailing blank, and the ERP's column types (dates, currency quantities, whole numbers) arriving in its recordsets. A demo that passes these tests could still be unreadable to the program. I want that covered. The order tests also repeat the same joins and conditions, and should read as one account of what the order maps and sheet find.

Today every test in the demo company suite goes through `SqliteConnection::database()` and plain SQLite SQL. The fixture builds one file in a `QTemporaryDir`, but the path lives only in a local inside `SetUpTestSuite`. So no test can reopen the file another way. The company name check in `HasExactlyTheDocumentLinesAskedFor` reads `EMPRESA` directly. It proves the row exists, not that the program sees it. What matters for a demo is that the program's own data access, `zavCoreDataAccess2016`, opens the file with its SQLite connection string and runs the ERP's text against it.

I'll keep `path` as a static member next to `folder` and `connection`. Then a new test can call `AbreLigacao` with "Provider=MSDataShape;Data Provider=SQLite;Data Source=" plus that path. Through `AbreRecordsetEdicao` it reads `dbo.EMPRESA`, expects exactly one record, and moves the company name assertion there. It also takes the order sheet's query as written, with `tpdoc='ENC '` and its blank before the closing quote, and mixed-case table and column names. It expects one record for order 1 of series A in 2025, and `Data` typed as `FieldType::DateTime`. A third recordset over `DOCGCLIN` should give `Currency` for `Quant`, `QtdOrig` and `Valor`, and `Long` for `NNUMDOC`. These types are what the program's code relies on. A fixture that stored them differently would break reports without any SQL failing.

There is a lower-level test elsewhere that built demo tables with `CompanySchema` and `FixtureWriter` and checked the ERP's text comparison through them. Its demo-specific part is better pinned here, against the real generated file, so I'll drop it from that suite. Its includes of the demo headers go with it. The program's own comparison tests there stay.

While I'm in this file, the repetition is worth cutting. The `options()` helper only fills three fields, so I'll write `DemoOptions{scale, seed, today}` directly. That relies on `DemoOptions` aggregate-initialising in that field order, which I still need to check in its header. A shared `lines` string gives the line-to-header join once. The three order tests become one, `OrdersAsTheOrderMapsAndSheetFindThem`. Delivery states loop over their conditions with `<<` naming the failing one, and the two size-type joins in the variants test loop too, without `<<`. The order-map window query can keep its meaning with an `EXISTS` over articles and both `MedTamCo` joins rather than inner joins. That way the outer count stays a count of lines and the `> 100` bound is unchanged.

In the statistical report test, the left outer join to `Artigos ad` contributed nothing to the sums. Since `l.Artigo` joins to `Artigos`, the separate `l.artigo>''` filter is probably redundant: text lines carry an empty article and should find no article row. I'll fold `cl.Cl05>''` into the shared month clause. I should confirm no article has an empty code, or the sums could quietly change.

The tests must still pin the same facts: no order line delivered beyond its original quantity or below zero, all three delivery states present, text lines and cancelled documents present, and order types drawn from customers' orders. They must also keep the open-order count in the default month window and an order dated today. The new test adds the program-side read: one company row, the padded type literal matching, and the column types as the ERP declares them.